The test suite does not build cleanly under stricter compiler warnings. Some assertions sit inside unbraced conditionals, and an unused helper is left in one test file. The tests should compile without these warnings so they can be enforced as errors.

In the WebEngine setup test, the final check reads as a one-line conditional: if runningAsRoot(), then EXPECT_EQ on QTWEBENGINE_DISABLE_SANDBOX. GoogleTest's EXPECT_ macros probably expand to their own if/else. Wrapping one in a bare if leaves an else that a compiler can flag as ambiguous, for example under a dangling-else warning. The fault-matrix tests use the same pattern twice: once for the service-prefix check against "/offer/52", and once for the stopped-run check on the package file. So this is not a single slip.

My fix is to put explicit braces around each of these bodies. I am not restructuring the tests, and the assertions and their conditions stay exactly as they are. The unused utf8Path helper in another test file probably triggers an unused-function warning, so I delete it instead of suppressing the warning. No new test is needed. The real check is that the suite builds warning-free and the tests behave as before.